Nothing in the app can tell whether POS API requests are still outstanding. Callers need to ask how many requests are in flight at a given moment, for example to show a busy indicator or to wait before shutting down. The count must stay correct when a request fails or is abandoned partway.

Every HTTP verb in PosApi, such as put, funnels into the coroutine PosApi::send. It builds the headers up front and gives each request its own client, which closes when the request ends. Nothing records that a request has started or finished, so other code has no way to learn how many are outstanding. Since everything goes through send, a counter there covers all the verbs at once. Bumping it by hand at the top and bottom would miss exits by exception or early return, and would miss a coroutine frame destroyed while suspended. An RAII guard, non-copyable, declared first in send handles every exit path. A free function requestsInFlight() reads the value and is declared in a new requests_in_flight.h header, which pos_api.cpp has to include.

The counter is a plain int, not atomic. That is probably fine if every request runs on the event-loop thread, but it needs checking. A test should confirm the count goes up while a request is suspended, drops back after success and after an error, and returns to its old value when a pending task is destroyed.